When the send log cannot be read, the error dialog builds the log path's display text with its own inline SJIS-to-UTF-8 conversion. This differs from the shared text-conversion helper used for user-visible strings. The message should go through that shared path so paths display consistently and conversion logic lives in one place.

When the CSV open fails, SendLog_Load shows a message through dialogs.message. The current code converts logPathSjis by calling cp932::toUtf8 and then wrapping the result in QString::fromStdString. It then appends the fixed Japanese failure text and calls disableLog if one was provided. The result is correct, but it hand-builds the same conversion that a shared helper probably already provides. I want one route for turning SJIS strings into QString, so that any fix to conversion behaviour reaches this dialog too.

I'll include common/text.h and call fromSjis(logPathSjis) in place of the two-step conversion. Nothing else changes: the message suffix, the disableLog call, and the path handling through cp932::pathFromSjis all stay as they are. It is worth checking that fromSjis handles an empty string the same way, since logPathSjis can be empty. A test should load a path that cannot be read and assert that the dialog text is the decoded path followed by the failure message.